When a second copy of Favrake is started while one is already running, it passes its parameters over and waits for the running copy's answer, but only for a fixed time. Some requests, such as an uninstall that waits for the user to answer an open question, can take longer, and the waiting copy then gives up and reports a failure. Worse, if the running copy drops the request without answering, the waiting copy reports success. The waiting copy should keep waiting for as long as the running copy is alive and working on the request, and should give up only when it stops responding. It should also be able to show what the answer is waiting for, and a request that is never answered must be reported as not done.

Today `HandOver` writes the parameters frame, then waits against one `QDeadlineTimer` built from `m_timeouts.ReplyMs`, 60000 by default. It reads until `ReadReplyFrame` reports a complete reply, and fails with "did not answer in time" once that deadline passes. On the running side, a `TInstanceReply` that nobody answers sends `Answer(0)` from its destructor, and the guard's destructor does the same. So a slow uninstall looks like a failure to the waiting copy, while a forgotten or dropped request looks like success.

Simply raising `ReplyMs`, or removing the limit, would fix the slow case. But a running copy whose event loop has hung would then block the new copy forever. What I really need to know is whether the running copy is still working. So I give the timeout a different meaning: it becomes a silence limit, `SilenceMs`, that is reset whenever a complete notice frame arrives. The running copy sends a sign of life every `LifeSignMs` from a `QTimer` driven by its event loop. A copy that hangs sends none, and the waiting copy gives up with "does not answer". This probably relies on any open question running a nested event loop, which I still need to check in the uninstall path.

On the wire, the reply stream becomes a sequence of frames. Zero or more notice frames come first, from `EncodeNoticeFrame`, and then the one reply frame. An empty notice is just a sign of life. A notice with text says what the answer is waiting for, and the waiting copy emits it through a new `Waiting` signal so the caller can show it. `TReplyRead` therefore needs to report `Notice` and `Size`, so that the loop can remove each consumed notice from the buffer and read the next frame from the same chunk. Several notices and the final reply may all arrive in one read. Emitting a signal means `HandOver` can no longer be const.

On the serving side, `TInstanceReply::Notify` writes a notice and flushes. It does nothing once an answer has been given or if there is no socket, so a notice can never follow the reply. `Deliver` (re)starts the timer for each new request. `SendLifeSigns` first drops replies that have expired or been answered, then notifies the rest, and stops the timer when none are left, so an idle copy does not tick. The unanswered case changes from status 0 to status 1 with a fixed text saying the running copy ended without doing it. This applies both in the reply's destructor and in the guard's destructor, and the header comment on `TInstanceReply` and on `Start` has to stop promising a bounded block time.

Other places have to follow. `TInstanceTimeouts` gets the new fields. The reply fuzz checker must accept a first frame followed by more bytes: it should check only `bytes.first(read.Size)`, re-encode it as a notice or a reply, and abort if a notice carries a nonzero status. The frame tests can drop some redundant parameter rows and the old reply table, which only covered single replies.

For tests, the reply frame table should cover notices followed by a reply, an empty notice, and garbage after notices. At the guard level, a short `SilenceMs` should show three things. A local server that answers after several life-sign intervals is still waited for. Texts sent as notices arrive through `Waiting`. A server that accepts but never writes fails once the silence runs out. Dropping a reply without answering should yield status 1 with the not-done text.